The comments in the web DOM mutation tests have grown long. The file header runs to three lines and lists the dossier rows as a separate subject. The helper, cycle, script-folder and dossier comments each spend several lines saying what the test name and body already say. One block above loadShippedPage just repeats what the function does. I want each comment cut to one line that states only what a reader needs beyond the code. This should match the tightening going on in the neighbouring test files. No test behaviour should change.

Today the file opens with a three-line header covering script-built elements, the shipped page's scripts, and the dossier's operation rows built from state. The kHelpers string has a two-line comment. The test about an element freed with the page has three lines, and the loadShippedPage helper has two. The script-folder test and the dossier test each carry three lines. The folder comment also adds a parenthetical that running without error belongs to the page tests on the built package. Most of this repeats the test names: ThePageNamesEveryScriptFileOnce, TheDossierBuildsItsOperationRowsFromTheState, AnElementPutInsideWhatItOnceLaidOutIsFreedWithThePage.

I'll fold each comment into one line and keep the non-obvious parts. For the helpers, that means what r returns ("left top width height"), a child list, and the name of what a call throws. For the freeing test, the point is that a laid-out element keeps cells and positioned descendants, and none may keep the page alive. For the scripts test: one file per screen, each named once and present, none in the folder unused. For the dossier test: a row per mission, rebuilt only when the count changes. The header drops the dossier clause, since that test's own comment covers it.

The loadShippedPage comment goes entirely. The function reads ui.html, adds ui.css and the named scripts, then loads the page, and that needs no gloss. In the dossier comment I lose the clause that rebuilt rows show the state rather than the old rows' content. The test name still says the rows come from the state, so I accept that. The other option was to keep the detail in multi-line prose. That works against what the neighbouring files are doing: there, the overlay host and URL test comments are cut down the same way.

Nothing executable changes here, so there is nothing new to pin down beyond the build still compiling and the existing tests passing unchanged. The only check is reading each shortened line against the test body so it claims nothing the test does not assert.